The end-to-end tests still observe the program through the global frame buffer, the global plot arrays and mouse presses on the main window. Frames are now taken and processed by each instrument page, and each page draws and handles the mouse in its own plot view. That leaves these tests out of step with the program: they read state that no longer carries the data and click a window that no longer answers plot clicks. They should check the same behaviour as before, using what the pages now own. They must keep the same expected readouts, peaks and levels.

Today the end-to-end tests reach into globals. To check a frame, `frameOnTwoLevels` rebuilds 1024 signed samples from `buff.data`, low byte first. It also requires `buff.length == 2048`. Before their frame waits, the loopback and unplug tests zero `buff.length` so that only a new frame can pass. The generator loopback test calls `w.repaint()` and then reads `bufGraph`, the 384-point plot array that a paint used to fill. The spectrum test takes its peak from `page->spectrum()`. Every pointer or cursor check presses the left or right button on `rig.window` at window pixels, such as (458, 158) or (394, 286), and expects the main window to turn that into a readout.

That no longer matches the program. The main window has stopped painting and stopped taking mouse events. Its frame summing and the global buffer go away. Each page now owns a processor with its samples and its result, which holds `bufGraph` and `specGraph`. Each page also has its own `PlotView`, returned by `plot()`. So the tests should read the oscilloscope page's `processor()`. The two-level check becomes "the processor has samples and they lie on two levels". The plot check reads `result().bufGraph` directly, with no repaint, because the result is computed apart from painting. The spectrum peak search runs over `result().specGraph` from bin 2 up to 384, as it does now. The unplug test waits for `frames().framesTaken()` to rise above zero instead of `buff.length` reaching 2048.

For the presses I keep the existing window coordinates and convert them in one small helper. It subtracts `Graph::plotRect().topLeft()` and presses on `page->plot()`. I could rewrite every point in plot-local terms instead. I'd rather not, because the numbers are explained against the window layout: the centre at (394, 286), one division right and two up, and 2 px per bin from x = 10. Keeping them means the expected "T: 400us", "U: 1000mV", "F: 7.81kHz" and the logic value and time at the trigger sample stay the same and readable. This only holds if the plot view sits exactly at `plotRect()` within the window, and that is worth confirming.

Without the resets of `buff.length`, the question is whether an old frame can satisfy a wait. In the loopback test, the samples the page held before the square arrived come from the 1 kHz sine. Those should fail the two-level test, so the condition still picks out the looped-back square. In the unplug test, a check of "more than zero frames taken" only proves a fresh frame if the counter starts over when the port reopens. Frames were flowing before the close. I still need to check how `framesTaken` behaves across close and open, because if it counts over the page's whole life, the wait passes at once and proves nothing.

The emulator test reads the global buffer too, so its good-frame check has to take a sample array from the page in the same way. This file probably needs the device header now for the `device()` calls, since the headers it used to get it through no longer bring it in.

The tests should keep pinning down the same facts. The looped-back square starts at 0 V, with a minimum of at least -3 in the frames, and lies on two levels in the drawn points. The spectrum peak lands in bin 100. Presses routed through the plot view give the same readouts as the window-level presses did. A frame arrives again after the port reopens.